A script's memory limit counts only the blocks it holds. A chunk that frees blocks and then allocates larger ones can leave holes the heap cannot reuse, so the process keeps growing well past the limit. The limit should also bound how much the process's resident memory grows during a chunk, and that memory should go back to the system afterwards. This must hold in the address-sanitizer test build too.

Today this file offers releaseFreedMemory, which is malloc_trim(0). Two other places read /proc/self/statm for the resident size, each in its own way: one with an ifstream, one with fopen. To bound the growth of the process, the script host has to read the resident size while a chunk runs, about every 4 MB the state allocates. So the read must be cheap and must not depend on the heap's shape. mallinfo2 walks every free chunk, and the sanitizer's heap size keeps counting pages already given back, so I reject both. I'll add residentBytes, which does a plain open/read/sscanf on statm into a stack buffer. Probably that matters because it can run inside the Lua allocator, where a stdio stream would itself allocate. Any failure returns 0: open failing, a read that returns no bytes or an error, or sscanf not finding two numbers. The two other readers then become thin wrappers around it.

In the sanitizer build the shadow adds an eighth to every block, and the quarantine holds freed blocks resident. So I'll add residentCostOf, and releaseAllFreedMemory, which purges the sanitizer's allocator before the trim. A test should check that residentBytes is nonzero and rises after touching a large block, and that a chunk which fragments the heap hits the limit.